Running the suite against the bundled zarn with TMPDIR set to a relative name is not covered today. When the temporary directory is given relative to the working directory, every check should still pass, and afterwards that directory should be empty. Checks change directories as they run, so a relative temporary path can easily lead somewhere else.

The existing suite-level tests run the whole suite against the bundled zarn, including at different thread counts, and confirm that every check names its own start failure. None of them sets TMPDIR to a relative path. That matters because sandboxes and commands run in other working directories, where a relative TMPDIR resolves differently. Sandboxes could then land elsewhere or never be cleaned up. I want a test that pins two things: the run exits 0 with no failed checks, and the temporary directory holds nothing afterwards.

I make the directory with mkdtemp under the current working directory, so the relative name I pass points somewhere real from there and would point somewhere else from any other directory. I hand only its filename to run_suite as TMPDIR, which also needs stdlib.h. A Sandbox wraps the directory so it is removed after the test. Checking is_empty catches sandboxes that were left behind in it. If this fails, the harness probably has to turn TMPDIR into an absolute path, and that code still needs a look.